The dev-environment tests fake the race line's bspline work: loading, saving, the metre table, road making and freeing that table. So the console words LOADBSPLINE, SAVEBSPLINE, SAVEBSPLINEMETER and MAKEROAD, and the tear-down's release of the metre table, are never exercised for real. The tests should drive the real bspline code instead, so regressions in these paths show up.

This file holds fakes for the race and track routines. It includes tools/bsplines.h only to define a recording SB_FreeBsplinesMeters, which sits under the "Editors, track and network" comment. The command fakes also record SB_LoadBsplines, SB_SaveBsplines, SB_SaveBsplinesMeters and MakeRoad. The real tools code can only be linked in once these fakes are gone, so I am deleting them, dropping the include and trimming the comment to "Track and network". I considered keeping the fake and asserting that it was called, but that checks only the call, not that the table is actually released.

The tests that relied on the recorded strings need updating. The dev-env tear-down test should build the metre table with SB_GetBsplinesAngles and then check that SB_Var.BsplineMeters is null after Run. "FreeBsplinesMeters" leaves the expected call list, and the owner count rises from four to five blocks. The subsystem-words test should save and reload a two-point line and check the size of the .MET file. It should also answer MAKEROAD's prompt with an unknown piece, and free the metre table at the end.